The test helper header, like the proxy tests beside it, does not match the project's formatter output. Its header comment and the `ReadUntil` declaration wrap in the wrong places. Clean them up so that running the formatter leaves these files unchanged and future diffs show only real edits.

This header declares the loopback test server and its `Peer` helper. Its leading comment has one line that runs past the column limit the rest of the file follows. The `ReadUntil` declaration keeps its parameters aligned after the open parenthesis, and that pushes the default time-out argument long. Nothing here changes behaviour. It is layout drift that the formatter would rewrite, and each time someone touches the file, that noise turns up in review. I want the file to be exactly what the formatter emits. So I rewrap the comment at the same limit, and I break `ReadUntil` after the open parenthesis with a continuation indent. That matches what the tool chooses, so I won't hand-tune some other layout that it would fight.

The proxy test file needs the same pass. Single-line function bodies get expanded, `case` labels move their statements onto their own lines, and long `EXPECT_EQ` arguments are rewrapped. There is nothing new to test. The check is that the build and the existing tests still pass, and that a formatter run in check mode reports no differences.